Control flow in the interpreter is slow on tight loops. Every IF branch, WHILE test and EXIT/CONTINUE WHEN evaluates its condition into a full BOOLEAN value before deciding. This happens even for a simple integer comparison or an IS [NOT] NULL check on a local variable. An ordinary assignment of integer arithmetic to a variable also builds a value and coerces it. These are the hottest statements in typical procedural code. They should run without that overhead, and results and error behaviour must stay exactly as they are.

Today IfStmt, LoopStmt and LoopJump each hold a plain ExprPtr and repeat the same pattern. They declare a Value, call eval, return Flow::Raise on failure, then ask isTrue. Compare already carries a pure flag and is gaining a test that returns 1, 0 or -1, so a comparison can be decided without building a boolean. IsNull on a local has a slot, so it only needs to read in.frame->slots. I want one small wrapper, Condition, that takes the expression. When it is built it records whether the expression is a pure Compare or a slot-based IsNull. Its test falls back to eval plus isTrue otherwise. Putting this in a single type avoids writing the same three-way dispatch in three exec functions. Keeping operator bool preserves the "no condition" meaning that the basic LOOP and a bare EXIT rely on.

For Assign, I want an arith pointer set by an optimise step when the value is a pure Arith. Then exec can try integerResult and check integerFits against the target type. After that it locates the target and stores with setInt. Pure arithmetic runs no code and changes nothing, so computing it before locate keeps the order in which errors can arise. If the fast path declines, for a non-integer, an overflow or a value that does not fit, it falls through to the general eval and coerce path. That path produces the real error. Whoever builds Assign has to call optimise, and that still needs checking.

Tests should pin down several things. NULL conditions must count as false in IF, WHILE and WHEN. IS NOT NULL must be negated correctly. Raising comparisons must still propagate. An out-of-range integer assigned to a constrained target must still raise.